The CLI checks option values unevenly: some commands validate their own values, each with its own wording (for example `--form` in convert and `--bank` in upload). Users should get one consistent error and usage message for a bad option value. That includes a value that is not one of the allowed choices, a missing value, or an option given twice. Each should exit with usage status 2.

Right now readUploadOptions parses `--bank` itself. It calls toUInt, rejects anything that is not a number or is over 3 with "недопустимое значение --bank: …", and then stores QString::number(bank). runConvert does something similar for `--form`, calling badUsage with its own text. The checks are duplicated per command, and the wording drifts between them. The option parser seems to be getting central strictness: missing values, flags given values, duplicates, and choice values that produce "недопустимое значение --form: 300". So these local checks become redundant and should go.

My plan is to read `--bank` as a plain string and rely on its option definition to carry the allowed choices. I still need to check that the definition lists exactly 0–3. Storing the raw text changes normalization: "00" used to become "0", but now only listed choices pass. The usage tests should pin the shared message text, exit code 2, empty stdout, and the usage line that follows the error.